A multi-page TIFF stack measures as a single frame today, so a sequence kept in one file cannot be compared the way a folder of single images can. Floating-point frames also need grey scaling that stays consistent across the whole sequence. Every page of the stack should count as a frame, with brightness comparable from frame to frame.

Today LoadImages takes only a path and loads whatever the file reader yields for that file, so only one page of a stack ever reaches the comparison. The sequence builder in Compare makes one FrameRef per listed file. I want LoadImages to also take a page number, with 0 meaning the file read as before. Floating-point pixels are the other issue. If every frame maps its own finite range onto 0..255, the same scene can come out at different brightness from frame to frame. So I am adding an optional GreyRange. When it is passed in unset, the first frame's range is stored in it, and later frames reuse that range. Passing nullptr keeps the old per-frame mapping for other callers.

Several other parts depend on this. Compare has to expand each file into its pages using mrPageCount. A FrameRef then carries the page, and its name gets a "[k]" suffix. The --frames bound has to count frames instead of files. SequenceComparison owns range_ and passes it to each load. That depends on the first frame being loaded before any other. Load-failure messages should name the page unless the reason already starts with "page ". A test should write a 16-bit TIFF stack and a float TIFF stack that includes negative values. It should then check that both stacks measure like the folder of single images, in both modes.